When a diagram is narrower than one page, printing puts it flush against the left edge of the page and leaves the rest blank, which looks lopsided. A diagram that fills less than one page should be centred horizontally. Diagrams spanning several pages should keep their last page left-aligned, continuing the pages before it.

Today PageStrips scales the image to page height and cuts it into strips of page width. Any leftover becomes a final strip whose targetWidth is the rest of the page. PrintImage always draws each strip at x = 0. For a multi-page diagram that is correct, because the last page continues the previous one. When the leftover strip is also the only strip, the diagram sits at the left with empty space to its right. I add a targetX to PageStrip, defaulting to 0, so the existing three-value initialisers keep working. When strips is still empty as the rest strip is pushed, targetX becomes half of page.width() minus rest. PrintImage then draws into QRect(strip.targetX, 0, ...). I keep this in the layout function rather than in the drawing code, so the placement stays testable without a printer.

Edge cases: if the image fills exactly whole pages, rest is 0 and no partial strip exists. If x0 reaches W, nothing is added. Centring applies only when the whole diagram fits on one partial page. pageStrips_data should gain rows for a short image, checking its targetX. It should also check that a multi-page last strip keeps targetX 0. The on-screen graph is probably being centred in a wider area as well. HitTest then has to account for half the extra width, and the hitTest data should cover both an even and an odd extra width.